The Win32 server-window test for login, store, import preview and cancel is flaky at its last step. It clicks Importar and immediately sends Esc, expecting an "operation cancelled" message and the Cancelada title. Depending on machine load, the Esc either cancels a short count that runs before the import's question or lands on the question itself. The cancel check should be deterministic and still confirm that nothing gets written.

Today the test clicks spdBtnImportar, presses VK_ESCAPE right after, answers a "Varelo" box with OK, and expects that text to start with TextoOperacaoCancelada and the progress title to be TextoCancelada. The trouble is that Importar first runs a brief count and then asks whether to import. Esc arrives at whichever of those happens to be current. So the outcome depends on timing, not on the code under test. Esc during a real running import is a desktop scenario and is better covered there than in this server-window test.

I'll make the test follow the path the UI always takes: click Importar, answer the "Importação" question with Cancelar, and check that the question text contains "Importar a planilha?". After Esperar, the title should read TextoImportacaoNaoRealizada. That constant probably already exists, or needs adding alongside the other title texts, so I should check. The unchanged checks still hold: product 9102 is still "11111111|5.102|060|SP810001", and the Loading window is hidden. I'll rewrite the comment to say why Esc was dropped, so nobody brings the race back.